The little-endian writers PutU16 and PutU32 are copied word for word into two image-building source files, the diamond image and the hue-picker BMP. Both files should share one definition of these byte writers. Then a fix or change to the encoding happens in one place, and the two copies cannot drift apart.

Today this file holds its own anonymous-namespace PutU16 and PutU32. PutU16 pushes the low byte and then the next byte of a 32-bit value into a byte vector. PutU32 writes the low half and then the high half through PutU16. The picker file next to it, which builds a BMP with a 14 + 40 byte header, has an identical pair. Every time a file needs to emit little-endian fields, the pair gets duplicated. I'm moving the helpers into a shared header, resources/LittleEndian.h. Both files include it, and each drops its local copy.

Because the helpers were in anonymous namespaces, there was no ODR clash, so this is a maintenance fix and not a build fix. The shared versions must keep the same names and signatures. They probably belong in namespace tintwright, as inline functions, so the unqualified calls here still resolve without changes. I still need to check what else the header pulls in, since cstdint and vector were reaching these files through other includes. A test should pin down the exact byte order: PutU16(0x1234) emits 34 12, and PutU32(0x12345678) emits 78 56 34 12. It should also check that the generated images come out byte-for-byte unchanged.